After a WiFi recovery fails because its start command fails, shutting down the link daemon should still take down whatever access-point servers that failed start left running. Leftover servers would otherwise outlive the daemon. A test should confirm that stopping the daemon issues one more AP stop in this case.

In the recovery path, a start command that fails puts the WiFi state at LINK_FAILED and makes LED 5 blink at 166. The start may still have brought up some of the servers before it failed. What link_stop does with AP state that was never marked as running still needs a look. If it only stops the AP when the state is "up", a failed start leaves those servers orphaned. The fix I want is for link_stop to run the AP stop command whenever a start was attempted, failed or not. That is simpler and more robust than tracking which pieces actually came up, because stopping is probably idempotent.

The existing RecoveryWhoseStartFailsBlinksAtThreeHertz test is a convenient place to pin this down. After the failure is confirmed, I record ap_runs("stop"), call link_stop, and expect exactly one more stop invocation. Asserting "+1" rather than an absolute count keeps the test independent of any stops the recovery itself already issued.